When exporting a palette, the save dialog opens wherever the platform defaults, not in the folder the user last worked in. Other file dialogs are being made to remember the last folder. Export should open there too, and an export should count as a folder choice for the next dialog.

Right now `onExportPalette` passes only the palette name plus ".gpl" as the suggested file to `platform.saveFileName`, so the dialog opens in some default location. The session already keeps `lastFolder`, and `choseFile` records the folder of a picked file. The palette load, picture load and batch import paths use both. Export is the odd one out. The save dialog takes a suggested name rather than a separate folder argument, so I prefix the folder and a slash onto the name. When `lastFolder` is empty I keep the bare name, so first use behaves as before.

After a non-empty result I call `session_.choseFile` before checking the format. A user who picks a folder but types an unsupported extension still moves `lastFolder` there, and that seems right. A cancelled dialog returns before recording anything. A test should check three things: the suggested path carries the remembered folder, an empty folder yields the plain name, and a chosen export file updates `lastFolder` while a cancel leaves it unchanged.